The Flytec driver test that checks each instrument's serial line is patchy. It checks baud, DTR and RTS on the memory port pair, but checks flow control only for the PBR read-out and upload lines, on a separate real-port object. Barograph and Memo mode never have their flow control checked.

Other driver tests check the same settings with their own copies of this setup, and they also repeat the same NMEA GGA sentence literal. I want one uniform check of baud, DTR, RTS and flow control for every Flytec line, matching how the other drivers are tested. I also want the shared GGA sentence used here instead of a private copy.

In EachInstrumentGetsItsLine, the loop builds a FlytecDriver on a MemoryPortPair for each FlytecLine. Right after construction it checks that the instrument side has the expected baud, DTR and RTS. It then changes the port's baud and DTR, calls identify, and checks that baud and DTR are set again. Flow control is checked separately, after the loop, on a ComDevicePort. That check covers only PbrReadOut, which should be XonXoff, and Upload, which should be None. So a driver that left the wrong flow control on Barograph or MemoMode would pass. The old loggertest::ExpectDriverSetsTheLine template could not serve Flytec. It took only a baud, assumed DTR, RTS off and no flow control, and had no way to pass the extra constructor argument that selects the line. The Garmin, Flymaster and VolLogger tests now move to a testkit::ExpectDriverSetsTheLine. Its spec carries Baud, Dtr, Rts and flow, and it accepts trailing constructor arguments.

My plan is to add a DeviceFlowControl field to the local table so every line states its full expectation. PbrReadOut gets XonXoff; Upload, Barograph and MemoMode get None. Each entry then goes to testkit::ExpectDriverSetsTheLine<FlytecDriver>, with handshake for both DTR and RTS and the FlytecLine passed through. I use positional initialisation because the table already holds the values. The shared helper is better than adding more ComDevicePort checks by hand, because all drivers then get the same scrutiny. It probably also checks that values the port was left at get overwritten. The construction-time baud, DTR and RTS checks in the loop then duplicate the helper, so I drop them along with the trailing ComDevicePort block. I keep the second half of the loop: reset the port to 4800 and the opposite DTR, identify, and expect baud and DTR restored. That behaviour is specific to identify and the helper does not cover it. A SCOPED_TRACE on the line number makes a failure say which Flytec line broke, since four runs share one body.

The file needs the driverline.h include for the helper. It also needs nmeatalker.h so DamagedAnswersAreMarkedAndForeignSentencesDropped can take its GGA sentence from testkit::nmea::Gga instead of a private literal. That test's behaviour stays the same as long as the shared sentence is a well-formed GPGGA line ending in CR LF. It is worth a look that it is still a foreign talker sentence for the Flytec scanner.

What the test should pin down: every Flytec line gets its baud, DTR, RTS and flow control at construction regardless of earlier port state, including the two lines whose flow control was unchecked until now. Identify still re-establishes baud and DTR after something else has changed them.